The port list in the settings dialog names USB serial adapters only by raw kernel names such as /dev/ttyUSB0. Those numbers depend on plug-in order, so the saved port can point at a different device after a replug or reboot. With two adapters, nothing in the list says which is which. The dialog should offer each serial port under its stable name where one exists, with the short kernel name beside it so people still recognise it. Choosing that entry should open the stable path, so the next connection reaches the same hardware.

Today `CSettingDlg` takes a plain `std::vector<std::string>` of device paths. Its callers build that vector with `ListSerialDevices()`, which, going by its test, scans a folder for serial-looking names (rfcomm, ttyACM, ttyUSB followed by digits) and returns them sorted. The dialog shows each string as it is after COM1–COM8, then adds any port in use that none of them matches, then "Virtual handset". `SelectedDevice()` returns the chosen string. Nothing carries a stable identity. A by-id symlink never reaches the list, and the kernel name that people recognise and the path worth saving can't both be kept.

I want each entry to carry two things: the path to open and remember, and a short kernel name for display. So the constructor takes `std::vector<cantavo::SerialPort>` from the serial layer, and the callers use `cantavo::ListSerialPorts()`. That applies to `CManagerDlg::OnSetting` and to the screenshot tool that shows the setting dialog. I could keep strings and have the dialog resolve symlinks itself. That would tie the dialog to the real file system, and its tests could no longer hand it fake ports. Producing the pairs belongs with serial-port discovery. The dialog only has to label them and hand back the path.

For the label, a port whose path is just /dev plus its name should stay as before, for example "/dev/ttyACM0". A stable path gets the kernel name in parentheses: "/dev/serial/by-id/usb-Maker_Cable_A1-if00-port0 (ttyUSB0)". Probably the rule is to add the name only when it differs from the path's last component. `SelectedDevice()` must return the path and never the label, because the session opens that string and the profile keeps it. The existing behaviour around the list should stay as it is. COM entries come first and `IsComPort()` still means an index below `kComPortCount`. A port in use that none of the listed ports matches, like /home/u/handset-link, is still appended before "Virtual handset". The matching is probably done against paths now. The virtual handset stays last, and its `SelectedDevice()` stays empty.

Other things have to move with this. The header swaps `m_devices` for `m_ports` and updates the doc comments. The tests no longer include the old serial-devices header, and the `SerialDevices.PicksSerialNamesSorted` test goes away with it. Whether the new lister has its own tests, including the by-id discovery, still needs a look in the serial module. While editing the manager dialog I also have to rewrite its button-binding loop. The lambda captures a structured binding, and clang 14 rejects that, so I copy the handler into a named local first.

The tests should fix a set of cases. One is two fake ports, a by-id adapter and a plain ttyACM0, giving 11 entries: "COM1" at index 0, "COM8" at 7, the labelled adapter at 8, "/dev/ttyACM0" at 9 and "Virtual handset" at 10. Another is that choosing index 8 yields the adapter's path, not its label, and index 9 yields "/dev/ttyACM0". Index 10 should report the virtual handset with an empty device.

`OpensOnThePortInUse` keeps its checks with ports built as path/name pairs. The appended custom path should still leave "Virtual handset" at index 10. `OkSetsThePortOfTheNextConnection` should show that `ApplySetting` puts the port's path into `Session().PortDevice()`. Small named constants for the two fake ports keep these tests readable.